Opening some cards, menus and screens for the first time stalls the UI for a noticeable moment, often a tenth of a second or more. The font atlas is pre-baked only for the sizes the kit's own widgets use. When the application's views draw text at other sizes or families, the whole atlas gets rebuilt mid-frame. Every size those views use should be ready from startup so first frames draw without a hitch.

In install_fonts, I register font definitions and then call ui.fonts().want for a fixed set of sizes per family: Proportional, Medium, Semibold, Icons, and a single Monospace size of 12.5. Those lists only cover the kit's widgets. The application's cards, menus and screens also draw text at sizes like Semibold 11, 12.5, 13, 13.5, 14.5 and 22, Medium 13.5 and 15, and Monospace 11 and 12. The first time one of those appears, the atlas has to be rebuilt, and that frame stalls. The fix is to add those sizes to the wanted lists. For consistency, Monospace becomes a small array looped over like the others. I'm keeping the approach of baking everything up front rather than rebuilding lazily: the set of sizes is small and known, and the cost of a larger atlas at startup is far cheaper than a hitch in a visible frame. The comment should say why, so future additions aren't skipped.

Sizes for Proportional, Medium and Semibold go through font_size while icons and monospace don't; I keep that split. Any size an app view uses has to appear here, so I'll probably need to grep the views for font sizes. A useful test would record atlas rebuilds after startup while the main screens are opened and assert that none happen.